The NTRIP client receives RTCM corrections from the caster, but it never passes them to the GNSS receiver. Only the RTK progress figures are updated, so the receiver can never reach a fixed solution. The corrections should be written to the open receiver unchanged, whether it is on the serial port or the [sources] NMEA server. When no receiver can take them, the user should see a message once, not one per burst, and then see again when delivery resumes.

At present StartNtrip connects NtripClient::Corrections to a lambda that ignores the bytes and only calls m_NtripRtk->NoteCorrections. A comment there says the receiver's write path still has to be hooked up. LiveSession now has SendToReceiver, which picks the serial port while it is open and otherwise the NMEA server, and returns sent, target and reason. I will route the corrections through it rather than writing to the serial port myself, so NTRIP and the console share one write path and one order of preference. I pass the QByteArray through as a string_view of its data and size, with no reframing and no filtering, so bad frames and junk reach the receiver too.

Corrections arrive often, so a missing receiver would otherwise flood the view. I keep a flag, m_NtripUnsent, that I reset at every StartNtrip. On the first failure I print one "[NTRIP] corrections not passed" line with the reason. On the first success after a failure I print one line naming the target. After each burst the flag holds whether that burst failed. The RTK note still records every burst, sent or not. The header needs the new member. The test should check that bytes arrive on a pseudo-terminal receiver byte for byte, and that exactly one line appears when no receiver is open.